The configuration-window tests reach straight into the window and the main form through their public widget members: the mode check boxes, the close and advanced buttons, the popup menu and its actions. That ties every test to the forms' internal layout, so the forms cannot hide their widgets without breaking the suite. I want these tests to find each widget the way the program knows it, by its object name, and to reach the tray menu and its items the same way. Every step and expected result should stay exactly as it is.

Today the tests read and drive the configuration window through its members. `look` reads `w.cxDialup`, `w.cxLAN` and `w.btAdvanced`, and it reads `fm.Connect1` from the main form. The steps click `w.cxLAN` and `w.cxDialup` directly. The closing tests click `cxAnim`, `cbLog`, `cbRun` and `btClose` as members, and they compare `fm->PopupMenu->defaultAction()` with `fm->Open1` or `fm->CopyIP1`. All of that needs the forms to keep those pointers public. The tests for the main window, the details window and the connection list have the same dependence, so they need the same change.

The cause is that the tests use the form classes as plain structs. To let the forms make their widgets private, or drop the named pointers altogether, the tests have to stop naming members. Every widget already carries an object name, the same name the member had. A typed child lookup such as `Child<QCheckBox>(w, "cxLAN")` finds it through the QObject tree, which tests have always been able to use. The other suites use the same helper, so I will use it here too and add nothing for this file alone.

I thought about adding public accessors to `TfmConfig` for each widget the tests touch. That would only move the coupling into new API that exists only for tests. Looking widgets up by name couples the tests to what the form promises anyway: a widget with that name and that type. The window's real test-facing calls, `actionCount()`, `actionIndex()` and `actionItem()`, are part of its interface and stay as they are. For the main form I will use fixture helpers, `popupMenu()` and `item("Open1")`, rather than spelling out a `Child<QAction>` lookup in every assertion. Menu items come up often across the suites, and a short helper keeps the comparisons readable.

There are a few edge cases. `Connect1` is a `QAction`, not a widget, so the lookup must work on any QObject child, not only widgets. It has to find `Connect1` as a child of `fm`, which probably means the action is parented to the form, and I should confirm that. A wrong name or type makes the lookup return nothing. The helper should fail loudly then, not hand back a null pointer that crashes with no message, and I need to check how it behaves. `open()` returns a reference to a window, so `Child<QPushButton>(open(), "btClose")->click()` is fine as a one-liner. Names must be unique under each parent, or the lookup may find the wrong widget. The configuration window and the details window are separate objects, so `btClose` on the configuration window and `btClose` on the details window do not clash.

Each test keeps its steps and expected strings character for character. The "D1 L0 A1 C1 items 3 sel 2 Def 2" rows, the stored `Def` values, the autostart entry checks and the "Configured as:" line all stay the same. This is purely a matter of how the tests reach the widgets. If any expectation changes, the new lookup has found a different object than the member did.

What the suite has to pin down is therefore the same behaviour as before, now reached by name. The LAN and dial-up pair is never both off, and the advanced button and the Connect action follow the mode. The stored action is selected on open, and OK stores it. Closing applies the mode and rewrites the run entry even when the settings cannot be stored. If a form renames a widget, that should show up as a clear lookup failure in these tests.